The admin tests and the media tests each bring their own helper for a signed-in fake device. The admin one is called AdminDevice and runs commands through `call`. The media one is called Device and hands out a `session` member. Both do the same job, but a reader moving between suites has to learn two helpers, and any fix must be made twice. The suites should share one signed-in device helper. The tests should run commands and read replies the same way everywhere, and the assertions about what each command sends and answers should stay exactly as they are.

This file tests the admin commands that answer objects of their own, the Docker restart, and the state changes that land on the fake NAS. It builds every case on `admin_testing::AdminDevice` from "admin_device.h". It constructs that helper in two ways: default-built, or from `fake::demo_state()` with a user name and password ("demo"/"demo"). It then reaches `device.nas` to install handlers, script faults and read recorded requests. It calls `device.value(...)` when it wants the reply JSON, and `device.call(...)` when it wants the `CommandResult`, whose `has_value()` and `error()` it checks. The local `answer_compound` helper takes an `AdminDevice&`.

The need is not a defect in these tests. The media scan tests keep a separate `media_testing::Device` with a `session` member and a `listed_folders()` method. That leaves two helpers for the same job: a fake device with a signed-in session in front of it. I want one helper in a shared support location, `testing_support::SignedInDevice` in "support/signed_in_device.h", used by the admin tests, the package-install tests and the media tests alike. In the shared helper the command runner is `run`, not `call`, and the session is reached through a `session()` accessor instead of a public field. Every suite has to follow those names.

I could keep `AdminDevice` as a thin alias over the new type and change nothing here. But the point is a single vocabulary, and an alias would leave `call` and `admin_testing::AdminDevice` in use, hiding which helper is real. Renaming at the use sites keeps each test reading the same as before. Suite-specific helpers move out: `listed_folders` becomes a free function in the media scan test, built on `nas.requests_for("SYNO.FileStation.List")`. The `sent` and `Parameters` helpers now come from "sent_parameters.h" but stay in `admin_testing`. This file uses neither, so it needs only the new include and the new using-declaration.

Within this file the work is mechanical. I swap the include, swap the using-declaration, retype `answer_compound`, and replace each `AdminDevice` construction with `SignedInDevice` using the same arguments. That includes the three separate instances in the restart failure test (`device`, `stopped`, `cut`). Each `.call(` becomes `.run(`. `value`, `nas.handle`, `nas.script`, `nas.requests`, `with_state` and the `fake::Access::Admin` argument keep their spellings, so the shared helper probably has to expose the same members with the same meaning. I still need to check that it does, especially that the default constructor signs in with credentials that have admin access. `AnswersOfTheirOwnFromTheResultList` and `RulesMapIdsByPosition` depend on that, since they never pass a user.

Edge cases to keep intact: the restart failure expects exactly one recorded request when the stop is not confirmed. The new helper must therefore not add requests of its own after construction, such as an extra login or probe, or the count of 1u breaks. The closed-connection case scripts a fault with `repeat(2)` and expects a "Network error: " prefix. The exact "Failed to stop container" message for pihole must also come through `run` unchanged. The guest-credential refusal test in the command suite depends on the helper signing in as whoever is named.

No new tests are needed. The existing assertions themselves pin the behaviour, and they should pass without edits to any expected value. What I need to confirm is that the suites still build and pass once the old admin and media helpers are gone. If anything else still includes "admin_device.h" or uses `media_testing::Device`, it has to move too.